When a PDF whose page mode asks for the bookmarks panel is opened before its window appears, the panel is sized badly when the window appears. Without real room, it can come out far too narrow to read. It should take a readable share beside the pages, as it does when opened in a visible window.

Today `ShowOutline(true)` makes the panel visible and sizes it right away from `splitter_->width()`. It takes the smaller of the outline's size hint and `kOutlineShare` of that width. While the control is hidden, that width is not the one it will have on screen, so the panel's share comes out wrong. `showEvent` only handles the undecided case, where the page mode says nothing and the width picks visibility. It never revisits the size. I'll move the sizing into `FitOutlineWidth`. When `!isVisible()`, it only sets an `outline_width_pending_` flag and returns. `showEvent` then fits the panel if the flag is set and the outline is still visible to the control, because the reader may have hidden it meanwhile. I prefer this to refitting on every show or resize, which would undo the reader's own dragging of the splitter.

This also depends on the frame's layout really following the size it gets from `adjustSize()` while still hidden. That probably needs an explicit invalidate before `activate()` in the frame's constructor. I'll add a test row for a wide window with page mode "bookmarks" loaded while hidden. The shown panel should be checked to be at most a third of the width and at least a quarter, so too narrow fails as well as too wide.